When a bookmark import hits a failed final commit, such as a full disk, the outcome says nothing was stored, even though earlier batches are already saved. The reported count should match the rows actually kept, and the error should still be reported.

Right now BookmarkWriter::finish calls commit() and, if that fails, returns at once with only the status set. The stored count stays at zero, and the cancel flag is left out too. Otherwise it reports added_. That made sense when the whole import ran as one transaction. The bulk statement now commits in batches as rows come in, though. A failure at the end loses only the last batch, and added_ counts rows that were stepped, not rows that were committed.

So I'll have commit() read engine_->statement.committed() before resetting the engine and keep it in a new committed_ member, and finish will report that. I'll also stop returning early. The cancel flag is still passed on, and the commit error takes priority over the row failure. I only set stoppedAtLine when the commit succeeded, because otherwise the line number would point at the wrong cause. The header comment needs to say this. A test should fill the disk at the last batch and check that stored equals the rows in the table.